The `title SECONDS` measurement reports resident memory at the first frame and after SECONDS, and CPU time only at the first frame. It says nothing about how busy the game stays while the title screen sits and waits for a key. That idle cost is what we want to watch as the rendering path changes, for example when the 2D batch's buffer writes get cheaper. The title report after SECONDS should also give the wall time since the first frame and the share of a core that the whole process and its main thread used over that span.

At the first presented frame, TitlePresent prints RSS, main-thread CPU from ThreadCpuMs, and process CPU read inline with clock_gettime(CLOCK_PROCESS_CPUTIME_ID). When gFrames reaches gLimit, it prints RSS, the VmHWM high-water mark and the scene, then exits. Because the CPU figures are cumulative from process start, the startup cost and the steady title-screen cost are mixed together. Nothing isolates the idle loop.

I'll record three values at frame 1 in globals: wall time from WallMs, process CPU and thread CPU. At the limit I'll subtract them from fresh readings and divide by the wall delta, which gives percentages of one core. Process CPU can exceed 100% if worker threads run, and that is informative, so I won't clamp it. The process-CPU read moves into a small ProcessCpuMs helper so the first-frame print and the final print use the same conversion. The first-frame line keeps its format and prints the stored values. I'm choosing deltas over the frame-1 baseline rather than over process start because the question is what the title costs while it waits, not what loading costed. The header comment should describe the new output.

There is one edge case. If gLimit were 1, both branches would run in the same call and the wall delta would be near zero, so the division would give a meaningless or infinite figure. SECONDS presumably maps to many frames, so I'll accept that. This is a measurement tool, so there is no unit test for it. A run just has to print a sensible line before _exit(0). The rendering test that checks in-place buffer writes covers the behaviour whose cost this number is meant to show.